Two entries in a database directory can be one file underneath, as hard links or as a symbolic link to a sibling. Writes meant for one collection then silently appear in the other. Open should detect this and refuse with an error that names both entries. The repair tool should be able to find such pairs as well.

Today the header only lets callers list the directory's database files by name. Nothing says whether two names reach the same underlying file, so a hard link or a sibling symlink passes unnoticed. Name comparison can't catch it. I need the file's identity, device plus inode, which the new File::identity() gives from fstat. I'll keep the grouping as a pure function, shared_files over name/id pairs: it sorts by id and then name, and pairs each later name with the group's first. That makes it testable without a platform, and the output order is deterministic. The find_shared_files wrapper opens each entry read-only.

An entry that isn't a usable file is skipped rather than failing. That covers a missing entry, a directory, a dangling or looping link, or a special file, where the platform's own refusal reports os_code 0. Such entries surface later when they are actually used. Any other open or fstat error is returned. shared_file_error names both entries for open to report.

Tests should cover three things. A group of three names gives two pairs, each keyed on the first name. Distinct ids give no pairs. Skipped error codes don't abort the scan.